Oxidation states come out wrong for some formulas. NCl3 is given the wrong split between N and Cl. Peroxo compounds such as CrO5, H2SO5 and S2O8 2- get an element above its highest possible state. Cases the rules cannot settle are not flagged plainly. The header's description of the rules should state the correct behaviour.

The header comment describes how states are assigned. It names the most electronegative open non-metal at its lowest state, gives metals their usual states, and averages the rest from the charge. It says nothing about two cases. One is the ordering where N and Cl are both open and there is no oxygen (NCl3 should be N -3, Cl +1). The other is a state above the element's highest. As written, CrO5 or S2O8 2- would get an impossible Cr or S state, because every O sits at -2. The solver now records peroxo oxygen per environment, and HighestState is documented as a hard ceiling. So the comment has to say how the excess is handled: peroxo groups at -1 absorb it where the oxygen allows. It should also say what happens otherwise. That case, like two open metals, is marked undecided rather than silently guessed.

I keep the examples concrete, because the comment serves as the spec. The examples are CrO5 with Cr +6, one O -2 and four O -1; H2SO5 and S2O8 2- with S +6; and NCl3. The user-facing "not decided" messages elsewhere change to match: the states shown are a guess that sums to the charge. Tests should pin down CrO5, H2SO5, S2O8 2- and NCl3. They should also pin down that an impossible state with no spare oxygen reports undecided.